Flattening a recorded movie cannot begin until the recording is finished, so the user waits for the whole file to be written after capture stops. The flattened movie should be produced while the video is still being recorded, reading it as it grows, so that little work is left once recording ends.

Today openInput only takes a path. It lets avformat_open_input open the file itself, so a demuxer can only read what is on disk, and it treats that as the whole file. To follow a file that is still being written, TrackPipeline needs to feed FFmpeg through a reader that waits for more bytes. So I give openInput an optional AVIOContext, defaulting to null so existing callers are unchanged. When one is given, I allocate the format context myself, set pb to it and set AVFMT_FLAG_CUSTOM_IO so FFmpeg neither opens nor closes it. The path is still passed along for the error messages and for probing.

If allocation fails I have to report out of memory myself, because avformat_open_input never runs. The header should say that io must outlive the returned context. I also need to check that a failed avformat_open_input frees raw and leaves io alone. A test should open a file through a custom AVIOContext, read its streams, and confirm that the context stays the caller's to free.